The kill-after-every-instruction test walks a victim process one instruction at a time with ptrace single-step. On the PowerPC kernel, whose emulated processor cannot single-step, that walk does not work, so the test gives no coverage there, although that target is one it is meant to run on. It should walk every instruction there too, including atomic load-and-reserve sequences. If the victim ever runs away instead of stopping, the test should say so, not count it as a normal end. The repair case's injected damage should also hang off the case's own data, not a match on its name.

Today the walk in `scout` is a loop of `victim.resume(PTRACE_SINGLESTEP)`, bumping `walk.steps` and recording a point whenever the shared bytes differ from the previous snapshot. `runUntil` also single-steps to get off a breakpoint it is standing on. Both depend on the kernel honouring PTRACE_SINGLESTEP. On the PowerPC kernel the emulated processor cannot do that, so I need another way to advance exactly one instruction. I want it behind a single `step()` on `Victim` so `scout` and `runUntil` call the same thing.

The usual answer is software stepping. Decode the instruction at the pc, plant the existing `withBreakpoint` trap (tw 31,0,0) on every address it can go to next, continue, then put the original words back in reverse order. Restoring in reverse matters when two planted addresses coincide, for example a `bc` whose target is pc+4. The second save then holds the trap, and unwinding backwards leaves the real word in place. For decoding, a plain `b` goes only to its target, absolute when the AA bit is set. A `bc` goes to pc+4 or its sign-extended 16-bit target. `bclr` and `bcctr` go to pc+4 or to the link or count register, read with PTRACE_PEEKUSER at indices 36 and 35. Everything else goes to pc+4. I'll note those register indices beside PT_NIP so they aren't magic numbers.

The case that needs care is load-and-reserve. If a trap lands between `lwarx` (or `lbarx`/`lharx`) and its store-conditional, the exception clears the reservation every time. The store-conditional then always fails and the loop never ends. So I treat the whole reserved sequence as one step. I scan forward from pc+4 up to pc+64 for `stwcx.`, `stbcx.` or `sthcx.` and plant after it. I also plant on any conditional branch inside the window whose target leaves it, meaning before pc or past the instruction holding it, because those are the retry and bail-out exits. If no store-conditional turns up in that window I fall back to pc+4. The atomic body is then never a kill point, which is fine: a reservation cannot be interrupted halfway in real life either.

Software stepping has one new way to go wrong. If a possible successor is missed, the victim just runs to the end. The old loop would treat that as the change finishing normally, and every instruction after the miss would silently drop out of coverage. So when `step()` reports the victim gone, I check the word it was about to run. It must be a system call: `sc` (0x44000002) on PowerPC, `syscall` (0x050f in the low bytes) on x86-64. Anything else fails with a message saying the victim ran off. `isSystemCall` needs a stub returning false on the fallback branch. I keep a step count that matches the old loop: increment on every successful step, and record the point with the new count when the bytes changed. The `kMaxSteps` check stays as it is.

Separately, the damage injected for "owner's repair" is chosen by `strcmp` on the case name, which breaks quietly if the name is ever reworded. I'll add a `damaged` field to `Change`, set only on that case and false on the rest, and test the field instead. I'll also update the struct's comment to describe that damage.

On x86-64 nothing should change in behaviour: `step()` is still PTRACE_SINGLESTEP, only the exit check is new, and it should pass since the victim ends through its exit call. On PowerPC the test should now run every case to completion, including the atomic paths in the holder bookkeeping. It should also end with the "ran off" expectation met, which is what pins down that the stepping decoder misses no successor.